The test harness that simulates Windows cannot yet tell a test three things. It cannot say when each service status was reported, so tests can only bound a service's timing loosely. It cannot say whether a process closed a handle twice, a real hazard on Windows. And its description of disabled device interfaces is wrong, because SetupAPI still lists them to callers that omit DIGCF_PRESENT. All three should be fixed.

In this header, ProcessRecord reports a process's exit state and handlesLeftAtExit, but nothing about closes of values that were not open. On Windows, closing a value twice can close some unrelated object that has since been given that value, so I want the simulation to count these closes per process and expose the count through the record. The kernel-side process object keeps the count as an atomic, since CloseHandle can race across threads. The exported record only needs a plain int that is copied out. A test should close an event twice, expect ERROR_INVALID_HANDLE from the second close, and check that the record shows one invalid close and zero handles left.

For timing, ServiceStatusHistory gives states in order but not when they happened. Rather than change SERVICE_STATUS entries or the history's return type, I'm adding a parallel ServiceStatusTimes that returns machine milliseconds. It is filled under the same mutex as history in SetServiceStatus, so the two vectors stay index-aligned. A deadline test can then measure the stop pass against its bound. The DeviceInterfaceInfo comment claimed disabled interfaces are never listed. It should say they are listed only to a caller that does not pass DIGCF_PRESENT, and that they still cannot be opened. A SetupAPI test should show they appear without SPINT_ACTIVE and that CreateFileW fails on them.